Typing a path that starts with a backslash, such as "\tmp\page.htm", into the browser's address bar does not open the local file. Paths starting with "/" or "\" should always open as local files. Canonical addresses for file URLs should also stay in URL form, "file:///...", and not turn into bare local paths, so every scheme is handled the same way.

Navigate passes every trimmed address to QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile. That call probably does not treat a leading backslash as a local path on every platform, so "\tmp\x.htm" can end up as something other than the file. The fix I want is narrow. When the text begins with '\\' or '/', I replace the backslashes with forward slashes and build the URL with QUrl::fromLocalFile. Everything else still goes through fromUserInput. I am not dropping fromUserInput, because it still handles hosts and relative input well. The existing isValid check and the address_ update stay as they are.

In CanonicalAddress, the scheme == "file" branch returns c.toLocalFile(), which strips the scheme. File URLs then compare and display differently from other URLs. I will return c.toString() for all schemes. The case table in the UI test must change to match: "FILE:///tmp/..." should canonicalize to "file:///tmp/...". The header comment on Navigate should mention the new local-path rule. It is worth checking whether any caller relies on CanonicalAddress returning a plain path.